When an imported bagpipe-music part ties the same pitch across several notes in a row, each link becomes its own separate tie. The held note should appear as one continuous tie over all the notes. Separate ties clutter the score, and a multi-note tie is also drawn with a triplet value by mistake.

At present, MakeTiesAndTriplets walks part.tiePairs and creates one CTie per pair, running from the note at the pair's start position to the note at its end position. It skips only pairs whose notes are missing or are the same note. So a note held across three or more notes produces a string of two-note ties, not one tie over the whole run. I plan to keep the last tie I created, and the note it ends on, while that tie's two notes share a pitch. If the next pair starts on that same note and its end note has the same pitch, I extend the existing tie's lastId and do not make a new tie. Any pair whose two notes differ in pitch breaks the chain. It still gets its own tie, as before.

A tie can now cover more than two notes, so the tie drawing must stop treating any tie with more than two notes as a triplet. Its triplet check should count only melody notes (not gracenotes) and require that they differ in pitch. Tests should cover three notes of one pitch giving a single tie with no value drawn, a pitch change breaking the chain, and a chain that crosses a bar line.